Running "update all" with history recording enabled is slower than it needs to be. Each worker reads the link audit of the backlink page and writes the check store itself, and that holds up the row updates. The recording should stop slowing the updates. Whatever a run found must still be stored before its final status appears.

At present, in updateAll, the CheckStore opened for writing goes directly into workerContext as the recorder. The workers therefore call the store's record on their own threads after each row's table save. Before that, updateRow reads the audit from the kept backlink body. Both steps sit on the path of every row.

I plan to put a RecorderThread in front of the store when one opened. I'll hold it in a unique_ptr, so it stays null when openForWriting gave no store, and pass recorder.get() in place of store.store.get(). Declaring it after `store` matters: it is destroyed first, so its destructor keeps whatever is still waiting while the store is alive. The window program needs the same wiring, and so does the benchmark, so that it measures what the program actually does.

I prefer this to making the store itself asynchronous, because the audit also moves off the worker. Its bounded queue keeps only a few pages in memory at once.

A test should check that every record reaches the store after flush or destruction, and that a run with no store still works.